Table cells and column headers render some stored text wrongly. An '@', as in an e-mail address, is read as a symbol rather than shown as written. The underscores in keys get clipped at the bottom of cells. Text should appear exactly as stored, and tests should check what actually reaches the screen.

Today MyTable::drawCell and SingleInput's drawHeader and drawCell pass 1 as the last argument to fl_draw. That value turns on FLTK's symbol interpretation, so an '@' in a cell or column name is parsed as a symbol code instead of being drawn. I'm passing 0 so the text is drawn literally. SingleInput::drawCell also clips the text to 3 pixels inside the cell on every side. A 12-point line with descenders doesn't fit the height that leaves, so underscores vanish. I keep the 3-pixel side margin and give the text the row's whole height inside the box border: clip from y+1 with height h-2.

Event tests can't catch either bug, because the model data is correct and only the drawing is wrong. I'm therefore adding a test helper that reads pixels back. cellRect gives a cell's rectangle, or the column header's when row is -1, in window coordinates. Pixels reads that area of the shown window from the X server and reports dark pixels: darkCount, the rightmost dark column, and a per-pixel dark check. Tests should pin two things. An e-mail address must draw as text and reach roughly as far right as its plain width. A key with underscores must show dark pixels in the lower rows of its cell.